When encoding with a replacement character (`--replace C`), a byte that is not valid UTF-8 still stops the encoding of that text. Characters that merely lack a teleprinter form are already replaced. Such a byte should be replaced the same way, and counted, so the rest of the text still encodes. Someone who has asked for replacement should get a complete message from mixed or broken input.

Right now `EncodeText` treats an invalid decode as fatal. As soon as `d.Valid` is false, it records the byte and returns false, whatever `options.Replacement` holds. I will make that early return apply only when no replacement is set, so an invalid byte falls through to the normal path and gets the replacement character like any character without a form. Once invalid decodes reach that path, the transliteration lookup must not run on them, because `d.CodePoint` carries no meaningful value there. So `FindTransliteration` needs a guard on `d.Valid`. The header comment on `EncodeText` also has to say that, with a replacement, each non-UTF-8 byte is replaced too.

For the test, the input to the replacement test gets an invalid byte where it now has a valid two-byte character. The expected output stays "A#?%B #??% C" and `state.Replaced` stays 3, which pins down three things: one invalid byte gives one replacement, encoding continues to " c", and `EncodeText` still returns true. I will also wrap two overlong `EXPECT` lines in the transliteration table test.